Warning questions such as "your data files changed elsewhere, reload them?" open with no safe default answer. A stray Enter can trigger the Yes action, such as reloading the files. The focused button for these Yes/No warnings should be No, so reflex keypresses leave things as they are.

In mayWriteDataFiles and tellWriteRefused, the question built from ownTxtFilesChangedElsewhere goes to gui::Interaction::ask with only YesNo buttons and a Warning icon. Nothing picks the default button, so the dialog layer uses whatever it falls back to. A Yes there calls reloadDataFiles on the changed files. That action should not happen just because Enter was pressed. The ask path is gaining a defaultButton that travels in the Request. When the box cannot show the requested answer, returnAnswer falls back to Yes, or to Ok if there is no Yes. So I pass gui::Answer::No explicitly, between the buttons and the icon, at both call sites.

The same applies to every other Yes/No warning that risks losing or replacing something: closing without stock or settings, replacing renamed saves, and keeping flags. So those callers get No too, all in one sweep. The return value is still compared against Answer::Yes, so the logic is unchanged, and both functions still return false. A test should check that these requests carry defaultButton No, and that an unattended answer comes back as No rather than Yes.